The server tests run the coupon script only behind PHP's built-in web server. Shops, though, host the script under Apache with PHP, so a difference that appears only there goes unseen. Every protocol case should run under both Apache and the built-in server and be named by the server it ran under. Some tests also need raw requests that can do three things: look as if they come from several distinct buyer addresses, keep the server waiting by reading slowly, and act at the moment the reply body begins.

Today RawRequest does all of its socket work by hand. It parses the port out of the tail of SiteURL(), opens a TCP socket with a 60-second receive timeout, and connects to INADDR_LOOPBACK. It sends the whole request with MSG_NOSIGNAL, reads until EOF into a string, and closes the socket. There is no way to choose the source address, set a receive buffer size, or observe the bytes as they arrive. The helper file also keeps a private OneValue for single-value SQL queries. FreshSiteTest::SetUp takes the shared site as it is, so whichever web server the site started is the one every test talks to.

What I need is for the server tests to cover Apache as well as PHP's built-in server. I also need raw requests that can act like several buyers, hold the server back, and react once the body starts to arrive. The demo site now starts several stacks and exposes WebPort() and Use(stack) to pick one. The fixture therefore gets a stack member, defaulting to Apache, and SetUp calls site->Use(stack) before anything else touches the site. The protocol suite sets stack from GetParam() and is instantiated over both stacks. A new ServerTestSite() builds the DemoSiteOptions asking for both Apache and PhpBuiltIn, so one site, with one database and both web servers, serves both. Slicing the port out of the URL string is fragile now that SiteURL() depends on the stack in use, so I read WebPort() directly.

I could add source binding, SO_RCVBUF, and a callback to the hand-rolled loop. Instead I move the socket code into a shared LoopbackExchange in the test support. Other tests probably want the same exchange, and this keeps RawRequest down to building the HTTP/1.0 text and splitting the reply. RawRequest gains a RawOptions argument, defaulted in the header so existing callers don't change. I pass fromAddress and receiveBuffer straight through to the exchange. BuyerPost gets an optional fromAddress and builds the options itself.

The onFirstBody hook needs care. The exchange hands its receive callback the accumulated response. I look for the end of the headers and fire the hook only once there is at least one byte past the blank line. A bodyStarted flag makes sure it fires only once, even across many later chunks, and it never fires for a reply with an empty body. The header says reading waits for the hook, so it runs synchronously inside the receive callback. I only install the callback when onFirstBody is set, so plain requests pay nothing for it. The lambda captures options and bodyStarted by reference, which is fine because the exchange finishes before RawRequest returns.

OneValue becomes the public SqlValue, declared in the header with its line-break stripping described, because tests will want to query the database directly. DbToday, DbYesterday and CouponCount switch to it. Whether LoopbackExchange keeps the old 60-second bound and MSG_NOSIGNAL behaviour still needs a look when I write it, since losing either would make a stalled server hang the run or kill it with a signal.

For tests, every existing protocol case should pass byte for byte under both the Apache and PhpBuiltIn instantiations. That confirms both stacks hand the script identical replies and that Use() really switches the port. A raw-request test should show distinct fromAddress values reaching the script as distinct buyers. One should also show onFirstBody firing exactly once, after the headers and before the reply is read in full, with a small receive buffer.